The file helpers that read and write on raw descriptors close them by hand on every exit path: read_file through a lambda, and the in-place and atomic writers through repeated close calls before each early return. Any new failure branch can leak a descriptor, and the same errno-to-error-code helper is copied into several files. A failed in-place write also reports only a bare error code, with no hint of whether open, write or close failed or on which file. Descriptors should be released on every path, and in-place write failures should name the step and the path.

Today read_file opens with O_NONBLOCK, fstat's the descriptor and rejects anything that is not a regular file. Its `fail` lambda captures the fd so it can close it before building the error, and a final `::close(fd)` comes before `return out`. write_file_in_place and write_file_atomic each open, call write_all, and on failure close by hand before returning. The atomic writer even saves errno before closing after a failed fsync, so close cannot clobber it. A local `last_error()` in an anonymous namespace sits at the top of the file, and an `error_text` wrapper around `message()` sits at the bottom. The other modules repeat the pattern: a small `Fd` struct in the updater, a hand-written destructor on OutputFile, and `errno_code` in the launch code.

The root cause is that ownership of the descriptor is never written down anywhere. Every early return has to remember to close it, and every close has to be ordered against reading errno. I want one owning wrapper, the shared header that the other modules will include too. It closes in its destructor and offers `get()`, `reset()`, a testable boolean and an explicit `close()` that returns the result. The explicit close matters because a failed close on a written file means lost data and has to be reported. So the writers call `fd.close()` and check it, and the destructor is left for the error paths. I prefer this over keeping the lambda and adding more manual closes, because the helpers would stay fragile. I also prefer it over std::unique_ptr with a custom deleter, because that hides the close result.

The order of errno reads against closing still holds. In `return fail(errno)` and `return std::unexpected(last_os_error())` the error is built before the wrapper's destructor runs at scope exit. So a failed fsync or fstat reports its own errno, not one from close, and the saved-error dance in the atomic writer goes away. After an explicit `close()` the wrapper must hold -1 so the destructor does not close a second time. That is probably where a reused number could get closed by mistake.

write_file_in_place changes its error type from `std::error_code` to `OsError`, which carries the step ("open", "write", "close"), the path and the errno value. The write failure comes from write_all's error_code, so I pass `written.error().value()` into it. write_file_atomic keeps returning `std::error_code` through the argument-less `last_os_error()`, which the launch code also feeds into `io_error_to_command_error`. `errno_error` replaces the inline `std::error_code(error, std::generic_category())` inside `fail`.

Removing `error_text` and the local helper from this file means the shared versions have to come from elsewhere. The mods file still calls `error_text` and `errno_text`, and the updater's new `failed` helper uses `errno_text`, so those probably move into the new header or a sibling. Every caller of write_file_in_place needs a look, because each one now gets an `OsError` instead of an error code and must format it.

Tests should check that read_file on a directory gives EISDIR, on a FIFO gives EINVAL, and over the limit gives EFBIG, without blocking. They should also check that write_file_in_place into a missing directory reports "open" with that path, and that the atomic writer leaves a 0600 target. A descriptor-count check before and after each failure path would show that nothing leaks.